The gripper-bus simulator can only play grippers whose status never changes and which all answer after the same delay. That makes it useless for trying out anything that watches status over time, or for seeing how a client copes when one gripper on the bus is slower than the rest. I want command-line options for this: `--status A:V,V..` to make the gripper at address A cycle through given status values, either one per STA poll or, with `--status-period MS`, each held for a fixed time since start. I also want `--slow A:MS` to make one gripper answer later than the others. Naming an address that has no gripper should be a clear usage error.

Today ParseArguments knows `--address` and a handful of line options, and falls through to Usage for anything else. The main loop answers each heard frame with `bus.Answer(frame.text)` and queues the reply at `frame.heardAt + answerDelay`, so every gripper answers with the same delay. STA always returns whatever status the gripper holds, and nothing on the command line can set that. The bus now has SetStatusSteps, SetStatusPeriod, SetElapsed, SetDelay and DelayFor. What is missing is a way to reach them from the command line and a clock fed into the bus.

`--status` and `--slow` share a shape, ADDRESS:VALUE, so I parse them in one branch. I split at the first colon, with Usage if there is none. The address goes through ParseInt bounded by `GripperBus::kMaxAddress`. For `--slow` the rest is one number from 0 to 3600000. For `--status` it is a comma-separated list, each value from 0 to 65535, which I collect into a vector. A trailing or doubled comma leaves an empty piece, and ParseInt should probably reject that. I will check that it does. `--status-period` takes one number from 1 to 3600000, so a zero period can never reach the division in Answer.

Both setters return false when no gripper sits at the address, and I turn that into Usage. The catch is ordering. The default KV0050 at address 0 is only added after the loop, and only if no `--address` was given. So `--status 0:…` on its own fails even though a gripper 0 exists later. I could defer the settings until after the default is added, but that means storing pending options. It is simpler to document "give --address first" in the usage text and add a comment beside the default.

For the clock, I record `started` once before the loop and, before each Answer, pass the bus the milliseconds from `started` to `frame.heardAt`. Using heardAt rather than the current time keeps the step tied to when the question arrived, not to when the loop got round to it. Keeping the clock outside the bus, rather than having Answer read the time itself, is also what lets the bus test set the time directly. The per-gripper delay from `bus.DelayFor(frame.text)` is added to answerDelay. DelayFor returns 0 for unknown or unparsable addresses, so those frames keep the old timing.

The bus-level test should pin down several things. Steps advance one per STA and wrap back to the first. A gripper without steps keeps its status. With a period, repeated polls within one period return the same value, and the step follows elapsed divided by the period. SetStatusSteps on an address with no gripper returns false. The delay belongs only to the slow gripper, and unknown addresses get 0. Checking the parsing and the error path end to end would mean running the simulator with these options.